Clicking the manual-download link in the update window opens the download from a separate worker thread. The toolkit expects this kind of work on the window's own thread. The click should open the manual download on the window's thread, with nothing left behind for the window to wait on or clean up when it closes.

Today `eventFilter` handles a left press on `manualLink_` by joining any earlier `manualOpener_` thread. It then starts a new `std::thread` that calls `OpenManualDownload` with the download link and a reference to `env_.browser`. The destructor joins that thread after `abandonJob()`. So a second click, or closing the window, can block until the previous opener returns. The browser object is also used from a thread the toolkit doesn't expect. The opener only needs to start the browser, not wait for it, so calling `OpenManualDownload(env_.online.DownloadLink, env_.browser)` directly in the filter is enough. I'll keep a comment saying why it runs inline.

With the thread gone, the `manualOpener_` member, the join in the destructor and the `<thread>` include in the header all go too. I should check that nothing else uses `<thread>` there. I also want to confirm `OpenManualDownload` really returns without waiting for the browser. A test should click the link twice quickly and then close the window, and check that both opens reach the browser and nothing blocks.